Checking a badly damaged block is slow. For every sector, the block checker recomputes the expected pattern from scratch with the full affine form, and it runs the full matching kernel even when the very first word already differs. Checking damaged blocks should be cheaper, and the result must stay word-for-word the same.

Today CTestEngine::CheckBlock calls SectorPattern at the top of every round. That evaluates the expected words as a·offset + c, one word at a time. It then hands the sector to kernels.matching without looking at anything first. In a block that is damaged all through, each round finds zero intact sectors, CheckDamagedSectors classifies a few, and the loop rebuilds the pattern from the affine form. The pattern is affine in the offset, so moving from P to P + 512 only means adding a fixed per-word step. That step is probably what kPatternSectorStep holds. I want a helper that applies that step in place. CheckBlock can use it when exactly one sector was classified. Otherwise it keeps calling SectorPattern. I will also skip the matching call when word 0 differs.

The test should pin down that stepping a pattern gives RefWord(p + 512, k) for every word. It should cover the fixed kOffsets and random SplitMix offsets, so that wrap-around at the top of 64 bits is exercised. I extend the SectorPattern recurrence test to check this too.